The sector viewer cannot handle disks whose sector count does not fit in 32 bits, which is anything over about 2 TiB. On such a disk the counts are truncated, so the slider never reaches most of the medium and far sectors cannot be shown. The viewer should cover media of any size, so that the slider's ends map to the first and last sectors and every part of a large disk can be viewed.

In this header, SliderToSector, SectorToSlider, SectorViewer::Initialise, sectorCount() and the sectorCount_ member all take or store the count as uint32_t. The comment promises exact results only on media that a 32-bit count describes. The device record now holds sectorCount as uint64_t, filled from the medium capacity, so passing it through these 32-bit signatures would truncate it. I am widening all of these to uint64_t. SliderToSector also returns uint64_t, since a sector past 2^32 has to come back out of it.

Widening the types alone is not enough. position times (count − 1) overflows once the count passes about UINT64_MAX/1000. So SliderToSector splits last into last/kSliderRange and last%kSliderRange before multiplying. SectorToSlider divides by count/kSliderRange when multiplying would overflow, and for a sector at or beyond the end it returns kSliderRange directly. Show now rejects current_ only when current_ times kListingSectorSize would wrap, not when it is above UINT32_MAX. The page that calls Initialise also needs a uint64_t local for the count. Tests should pin that on a 17 TiB count, slider position 1000 gives the last sector and 500 gives the midpoint, that the midpoint sector maps back to 500, and that the last sector maps to 999. The existing 32-bit expectations must still hold.